Paeth rows are already unfiltered two at a time, which is markedly faster than one after the other. Average rows still go strictly one at a time, and Average is a common filter for RGBA images, so those images decode more slowly than they need to. Consecutive Average rows of 4-byte pixels should get the same two-row treatment and the same speed-up. Output must stay byte-identical to unfiltering the rows one by one.

Today the kernel table's only pair entries are paethPair3 and paethPair4. unfilterPaethPair picks one of them by bpp, and the row assembler holds back only Paeth rows, using a boolean waiting flag. The SSE2 wavefront layout used for the Paeth pair also works for Average: the first row's pixel p sits in the low half, and the second row's pixel p − 1 in the high half. I'm adding an avgPair4 entry and filling it in every kernel set. The scalar reference is simply two avgScalar<4> calls. The SSE2 version carries over unchanged into ssse3, sse4.1 and avx2. I'm not adding a 3-byte Average pair, because it measured slower than unpaired rows, so the table gets only avgPair4.

Rather than add a second entry point, I'm generalising unfilterPaethPair into unfilterPair, which takes the filter. Filter 3 goes to avgPair4, and anything else goes to the existing Paeth dispatch by bpp. The caller has to guarantee Average is only ever paired at bpp 4. In the assembler, waiting_ becomes an int holding the filter of the held row. A held row pairs only when the next row has the same filter. Otherwise it is unfiltered on its own with that filter. The existing rules still apply: never hold the first row or the last. The header comments describing PairFn and the pairing also need rewording. The test should loop over filters 3 and 4, skip Average at bpp 3, and check that for every kernel set the pair result equals two reference rows, at every width.